The passes that drop marked faces (duplicates, swallowed faces, grouping, tracking) each repeat the same walk-and-free loop over the detector's list. Only some recount afterwards, so the face count can go stale. Every pass should remove marked faces the same way and leave the count correct.

In removeDuplicateFaces and removeSwallowedFaces I first mark losers: a zero width in box[2] for duplicates, a zero score for swallowed faces. Then I walk the list from head. I take the next link before calling freeFace, because freeing unlinks the record. head is probably the detector's own list, but I want to confirm that before I hand the job to a helper that always walks detector->faces. groupCandidates and detectTracking repeat the same loop. groupCandidates calls recountFaces afterwards and these two functions do not, so whatever count recountFaces maintains is probably out of date after they return.

I'll add one routine next to freeFaceList that takes a predicate, frees the matching faces from the detector's list, and then recounts. Both predicates are captureless lambdas, so a plain function pointer is enough and keeps the header declaration simple; a template or std::function would be heavier. The routine still has to fetch next before freeing. The explicit recountFaces call in groupCandidates becomes redundant.

The tracking test should still expect one survivor in each case, and the surviving face should have the larger width (60, then 90). Its unused big/small/large/tiny variables can go.